When a saved scene file is damaged, loading it sometimes reports the wrong cause. A file read in chunks settles its CRC only at the end. So a flipped bit in the header or the triangle count and hash can come out as "not a saved scene of this version", as "saved for other triangles", or as a tree-check reason, instead of as damage. Damage should always be named first, the same as when the same bytes are read from memory.

Today read_scene_header and Scene::read check reader.ok() right after reading the token, version and structure, and again after the count and hash. If ok() holds, they go on to compare those values. A memory reader has already checked its CRC by then. A chunked file reader probably has not, so ok() is still true over corrupted bytes, and the mismatch message wins. The same happens on the tree failure path: it picks the tree's reason whenever ok() is true, even when the CRC would fail.

I'll compute the comparison first. When the values match, ok() is enough, because the load keeps reading and any damage shows up later. When they don't match, I ask reader.verify(), which I expect to settle the pending CRC. Only if that passes do I report a version or triangle mismatch; otherwise the reader's damage error is reported. I won't call verify() on every path, since the matching case then pays for an extra full check it doesn't need. Computing records_hash before the check is cheap and reorders nothing else. On the tree failure path, verify() replaces ok() when choosing between the reason and reader.error(). The instanced scene's mesh count and per-mesh hash checks need the same treatment.

Tests should flip a bit the loader can't detect itself, in both the first and the last chunk. They should expect the CRC error over any mismatch or tree reason. A fuzzer should also check that a file reader and a memory reader report the same errors.